Both dialog windows, the Qt one and the Win32 one, carry their own copy of the guard that keeps the controller from being entered twice. An activation that arrives while a handler runs, because a message box or the file chooser closed, is held and delivered afterwards. The two copies differ in small ways, and the unit tests cannot reach either of them. The Qt window's source has also grown into one long file that builds the controls, forwards events and carries out services. I want one shared, testable guard for both windows, and the Qt window split by role.

Today each window has a `dispatch` template and a `handlerDepth_`/`activationHeld_` pair. In the Qt version, `dispatch` raises the depth, runs the handler, and when the depth falls back to zero with an activation held, it queues an invocation on the event loop. That invocation calls `deliverActivation(1)` only if `isActiveWindow()`. `activated()` and `deliverActivation()` check the depth and set the hold flag instead of calling the controller, though `deliverActivation` sets it only for a nonzero state. The Win32 window does the same job with `PostMessageA(kHeldActivationMessage)` and its own WM_ACTIVATE and `kActivatedMessage` rules. For example, a queued activation is held only when it is `WA_ACTIVE`.

The real invariant, that no controller event starts inside another, belongs to the controller, not to the windows. I will give `DownloaderDialog` a gate reached as `controller_.handlers`. It runs events (`run`), reports `running()`, and accepts `hold()`, `activation(state, minimised)` and `deliverHeld(stillActive, …)`. The one thing a window still has to do is post "deliver the held activation" back onto its own event loop after the outermost handler has returned. That becomes a new virtual on the window interface, `queueHeldActivation()`, with an empty default, since the command-line window is never activated. I could instead pull the two `dispatch` templates into a shared window base class, but that would leave the rule out of reach of the controller tests. Those tests drive a fake window, and I want them to exercise the real holding logic.

On the Qt side, every entry point goes through the gate: `initialise()` wraps `initWindow`, and `reject()`, `listActivated()` and the activation path do the same. Push buttons and radio groups both route to one `buttonClicked(int id)`, which keeps the rule that `kCloseButton` means `okCommand` and everything else means `controlClicked`. That replaces the two lambdas. The click-versus-keyboard classification, with `clickActivationTimer_`, `noteInput` and the mouse-button check, stays in the window, because it depends on how Qt reports input. The gate only needs the resulting state.

While I am in here, I will split the Qt source by role. `QtDialogWindow.cpp` keeps only the building of controls. Event forwarding (`event`, `eventFilter`, `activated`, `deliverActivation`, `noteInput`, `reject`, `listActivated`, `buttonClicked`) moves to `QtDialogEvents.cpp`. The services, from `setControlText` through `repaint`, move to `QtDialogServices.cpp`, together with `programName` and `ImageFileDialog`. This file then no longer needs QFileDialog, QMessageBox, QDir, QFile, QFileInfo, QCoreApplication or QKeyEvent. The build lists need the two new sources; that still needs a look.

Edge cases the gate must keep. A deactivation (state 0) during a handler is not held, as in the Qt code today. Several activations held during one handler must add up to a single queued delivery, not several. A held activation is delivered only if the window is still active when the event loop gets to it, and then as state 1, not a click. A handler that queues the delivery and then starts another handler before the loop runs must see the delivery held again rather than nested. The Win32 rule of holding a queued activation only for `WA_ACTIVE` is something I have to reproduce in the gate, or consciously drop. I will also check that a hold during `initWindow` behaves.

For tests, the fake window counts `heldActivationsQueued`, and the test plays the event loop by calling `handlers.deliverHeld()` itself. I want to pin down several things. An activation during a handler that shows a message box leaves `handleActivation` uncalled and queues exactly one delivery. `deliverHeld` with the window inactive does nothing, and with it active runs one state-1 activation. A state-0 activation during a handler queues nothing. Two holds in one handler still queue once.